The test helper that starts i3 with an i3blocks status line puts that bar along the top of the screen. That blocks tests that need the top edge for a second bar. The i3blocks bar should sit along the bottom, leaving the top free.

Today launchI3WithBlocks writes an i3blocks.conf with the `vantorel` block, set to persist and json, running the feed command. It then launches i3 with moreConfig followed by a bar with `position top` and that status_command. launchI3WithTray also uses `position top`. So a test that combines the blocks bar with another top bar, probably through moreConfig, would have two bars fighting for the same edge. The simplest fix is to move this bar to `position bottom`. Making the position a parameter would add API nothing needs yet. The comment should say the bar is along the bottom and that the top stays free.

Anything that finds the status line by screen position, such as code reading bar pixels or finding where the block text lands, probably assumes the top and needs checking and updating. A test should confirm that the block's JSON output appears in the bottom bar. It should also check that a bar given through moreConfig at the top still renders with no overlap.